Some of the test sources do not match the project's formatting rules. A few lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of being indented. Running the formatter over these tests gives a diff, so a formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what they test.

The convert-command tests build their `good_` fixture with a `folder_.Write` call. The arguments of that call are aligned far to the right, so the line goes over the limit. The expected error text in `ReportsEachFailureAndGoesOn` joins string literals to `missing` with `+` on one long line. The `std::system` call in `ExitsWithTheStatusOfTheRun` also runs long. The class puts `protected:` at column zero, but the style wants access specifiers indented by two spaces. Each of these is a layout problem only. I re-wrap the lines the way the formatter does. I break after the opening parenthesis or the `=`, and I continue the `+` chain on an indented line. I keep every literal exactly as it is, so the CSV content, the Dutch messages and the command string stay byte for byte the same.

The conversion-run tests have the same problems, so I reformat that file in the same pass. Its `kClosingLine` constant, the loops over braced lists of headers, and a few long `EXPECT_EQ` calls need the same treatment. Running the formatter is better than fixing lines by hand, because the result then matches what a format check expects and does not drift again. No test needs to change. The existing suite should still pass as it is, and a clean run of the formatter over the test folder is the check.